The benchmark's document round checks the save command against "at most 1.5 times the raw upload" at 5 MB. That target has nothing to do with what a save has to do. Besides the upload, a save reads the page's session back from the web view and writes the server's sessions file. A ratio against the upload alone cannot tell real overhead from those necessary steps. I want the benchmark to time those steps on their own, in the same round and on the same window. The target should become: a save costs no more than the upload plus those steps plus a small fixed allowance, so excess plumbing shows up.

Today `openAndSave` runs one round per iteration. It opens the bare page and the document, measures PSS, makes one edit, times the save until the server has the file, and times a raw upload of the same text. It reports `save_ratio` as save over raw upload, and the header states the 5 MB target as 1.5 times the raw upload. The save path in the connector now reads the page's reply once, puts the session into the record, and writes the sessions file before the upload starts. So a save is made of at least three parts: the read-back of the page's session, one sessions write, and the upload. A multiplier on the upload says nothing about whether the save adds cost beyond those parts. The multiplier is also loose at small sizes and tight at large ones.

I want the target to be additive: save minus the sum of raw upload, read-back and one sessions write, with at most 20 ms left over. To get there I have to measure the two extra parts myself, the same way the save does them. One option is to instrument the connector and report its internal timings. I'd rather not put benchmark hooks into production code. It is also better to measure the parts independently, so that a slow save cannot hide inside its own numbers.

For the read-back, I run "session_manager.get_current_session()" through the window's `editor_js_connector` with `run_editor_js`. The measurement counts as complete only when the reply parses with `editor_support::read_session_reply`. That makes it cover the trip across the bridge and the parse into a typed session, not just the script's return. I wait with `spinUntil` for up to 60 s and return a negative value on error, timeout or an unreadable reply. For the sessions write, I look up the window's service session in `app_sessions_manager().service_sessions` by the window's `service_id` and time one `save_service_session` on it. That session already holds what the save just stored, so the write is the same size as the save's own. A missing entry, or a returned error from that call (which I take to mean failure), gives -1.

The ordering matters. The save's own writes may still be sitting on the store's `save_queue`. If I timed my sessions write behind them, it would absorb their cost and inflate the term. So I first sync the queue with an empty block, then take the read-back, then the write. If either measurement fails, the round ends with `SkipWithError` rather than reporting a partial number. This runs after the check that the server's file matches the saved text and before the window closes, so the window and connector are still alive.

The benchmark needs the connector and connector-support headers. It also needs four new series: read-back, sessions write, save minus the terms, and save over the terms. These are reported as medians in the counters `readback_ms`, `sessions_write_ms`, `save_over_terms_ms` and `terms_ratio`. `save_ratio` stays for continuity. The header comment describes the new terms and states the target as `save_over_terms_ms` ≤ 20.

What the run has to show is `save_over_terms_ms` at or under 20 at 5 MB, with `readback_ms` and `sessions_write_ms` positive and plausible next to `raw_up_ms`. `terms_ratio` is reported for context and is not a target. A negative or absent term must stop the round, so that it never counts as a pass.